The generic form code, which builds windows from stored layouts, has the game's own fonts baked into it: a fixed list of named fonts (window, tile, button, win message) that only it can turn into faces and colours. A layout cannot say how its text looks, so any new look means editing the UI layer. The form also decides by itself when to load its icon, waiting for its first paint. Layouts should carry their fonts as plain data, and the code that shows a window should choose when the icon loads.

Right now each ControlRow and the FormSettings hold a FontKey, and look.h maps it through font(FontKey) and textColour(FontKey). So the UI layer knows the game's four fonts by name, and a control without text is marked by FontKey::None. I am replacing the key with a Font struct holding face, pixel size, bold, italic and colour. Rows point to one, or hold nullptr when they have no text, and the form settings hold one by value. The layout file then defines WindowFont, TileFont, ButtonFont and WinMessageFont next to Form1Layout. In this file, createLabel and createEdit read the colour straight from the struct, and all three pass it to the new font(const Font &). A label, edit or button whose row gives no font is a broken layout. It should not quietly fall back to some default, so a small fontOf helper stops with qFatal and names the row.

The icon logic lives in TForm::paintEvent, guarded by m_iconRequested and std::exchange. That ties a display policy to the base class, and a subclass overriding paintEvent could easily lose it. I am turning it into a public loadIcon() and moving the timing out to whoever shows the window. In the game's startup code, showWindow installs a one-shot event filter. On the first Paint event it removes itself, queues loadIcon, and deletes itself. Because the window and its controls paint in one pass, the queued call runs after the whole frame is out. The paintEvent override, the flag and the utility include all go away.

Tests should check three things. A label's palette and font follow its Font struct. A text control with a null font aborts. The icon is still unset right after show and is set once the first paint has been handled, and the filter does not fire a second time.